Several panel routines, namely quick search with sticky Alt, auto-scroll during mouse dragging, and jump-to-path, decide which side a panel is on by checking whether it is the first entry of the global panels array. Anything else gets treated as the second panel, and the routines always act on that global pair. That means a panel that belongs to a different pair, or to no pair at all, gets highlighted or navigated as if it were the right-hand global panel. The wanted behaviour is that these operations work on the panel's own pair, and that they quietly do nothing side-specific when the panel has no side.

At the moment, quick_search, auto_scroll, and jump_to_path in the other file all compute the side the same way, with `&p == &panels[0] ? 0 : 1`. They then pass the global `panels` to highlight_cursor or change_directory. This carries two assumptions. The first is that every Panel is one of the two global ones. The second is that anything that isn't panels[0] must be panels[1]. If a Panel lives in some other pair, or stands alone, it gets index 1. The cursor painting and directory change then land on the global right panel and not on p.

Each panel can reach its own pair through p.pair, and panel_side(p) gives its side, or a negative value when it has none. With those two, I can drop the address comparison and pass p.pair everywhere. The side has to be known before the early return, so it gets computed first. In quick_search I add `panelIndex < 0` to the existing sticky-Alt bail-out. The quick-search text is still updated through search_step before that point, so a panel with no side still filters; it just skips the interactive sticky loop. In auto_scroll a negative index returns right away, together with the existing !is_files check, because with no valid side there is nothing to highlight. jump_to_path still resets top, cursorRow and depth and raises the redraw, but it calls change_directory only when the side is non-negative. A more local alternative would be to keep indexing `panels` and only guard against the case that isn't 0. That would still send a panel from some other pair to the global array, so routing through p.pair is the actual fix.

Other call sites of highlight_cursor or change_directory that still compare against `panels[0]` probably need the same treatment, and I should grep for that pattern. I also need to confirm that panel_side and p.pair are always set for the two global panels, otherwise ordinary use would regress.

Tests should check three things. First, for the standard two panels, quick search and auto-scroll highlight the same side they did before. Second, a panel in a second pair highlights and navigates within that pair. Third, a panel with no side makes quick_search return false after updating the search string, makes auto_scroll return without moving, and makes jump_to_path skip the directory change.